Printing or previewing a report has three problems. Closing the progress window while pages are still rendering does not reliably cancel the job. Quitting the application during a print or preview does not stop the job. When the record table stops reading early because of an engine error, the user gets a short report and no explanation. Closing should cancel, shutdown should stop rendering, and any read error should be reported to the user afterwards.

Right now the only way to stop a print is through the `keepGoing` callback on the `ReportStatusDialog` job. It pumps events and returns `!aborted_`, and `aborted_` is set only through the Cancel path. Closing the window with Escape or the title bar goes through `QDialog::reject()`, which just hides the dialog while `running_` is still true. I will override `reject()` so that during a run it sets `aborted_` and otherwise falls back to the base close. With that, every way of closing ends up at the same flag. I will also have `keepGoing` check `shuttingDown()`.

The preview path builds its own `ReportJob` with no `keepGoing` at all. It gets a lambda that stops on `shuttingDown()`, and `exec()` is skipped when shutdown has already started.

For errors, `TableReportSource` already keeps an `error_` string, but callers only hold a plain `ReportSource&`. So `error()` becomes a virtual on the base that returns an empty string by default. Both paths then show it through `showMessage` once they finish.

Tests should check three things: closing during a run sets `aborted()` and does not close the dialog, closing when idle does close it, and an erroring source produces exactly one error message.